Maps built through MapBuilder are written out with road hexes whose road bits are never set, so a road does not point at its neighbours. The written scenarios should carry road bits for every road hex. Without them, supply lines cannot follow roads to buildings.

Right now bytes() is an inline call to writeScenarioBytes(m_file). Laying a road with line() or patch() only sets terrain. The per-cell overlay byte that encodes road connections stays at whatever it was, so a road hex points nowhere. A supply search that walks roads probably finds nothing to follow. I want bytes() to work out each road hex's bits when it writes, not keep them current on every edit. Doing it on each edit would mean touching every neighbour of every changed cell. Doing it once at write time also picks up terrain changed later through file().

The method stays const. It works on a copy of m_file and, for each kRoad cell, sets bit d for every direction whose hexNeighbour is valid and is a road, a bridge, or a building. Off-map neighbours are skipped. Non-road cells keep their overlay. The header declaration becomes an out-of-line one. A test should check that the shipped maps leave most owned buildings supplied over roads from their headquarters.